Functions such as allocateHeightGrid, writeCanvasBitmap, buildBitmap, orderFaceVertices, applyAutomaticScale and loadDxfFileInParts report success and failure as plain integers. Some return a bare 0 or -1, others a loose constant like kOk or kUnprocessable, and the tests compare against a mix of these. Because any int will compile, a wrong or mistyped code can slip through. I want all of these results to be one distinct status type that the compiler checks. Tests should compare against named outcomes only, never literal 0 or -1.

Today the result codes are untyped. The preview tests compare allocateHeightGrid against a bare kOk and writeCanvasBitmap against 0. Other suites check orderFaceVertices and buildBitmap against -1, and allocateHeightGrid against kUnprocessable or kNoMemory. Everything compiles because it is all int, so nothing stops a caller from treating a count as a status or mixing up two meanings of -1.

I'm making the status a scoped enumeration, Status, with kOk, kRejected, kUnprocessable, kNoMemory and kUnreadable. A plain enum or more integer constants would still convert silently to int and keep the problem. A scoped enum forces every comparison to name Status::something. The old -1 cases become kRejected, a name for "refused without touching anything". That fits orderFaceVertices being called past the spare face and buildBitmap being called with no grid or too small a buffer.

In this file, every allocateHeightGrid check and the writeCanvasBitmap check has to spell Status::kOk. The other suites change the same way. The two bare orderFaceVertices calls in the snapping test should become ASSERT_EQ on kOk, so a failed ordering stops the test instead of going unnoticed. Any call site outside the tests that compares these results to 0 or -1 will stop compiling, and each one needs a look. toggleScaleMode returns a caption text rather than a status, so it probably stays as it is. The tests should pin down that each refusal path yields its specific named status and that the grid and buffer are left alone.